The X11 digit-box focus test builds its main window by hand. It declares the grid, batch context, message box, manual clock, scripted file dialog, Qt file access and time-of-day stub, then shows the window, waits for it to be exposed and asks wmctrl to activate it. Every other X11 window test needs the same setup. Keeping a private copy means the copies drift apart and buries the actual scenario. The test should use shared setup so it reads as just its scenario.

Right now DigitBoxFocusOnX11 is a plain TEST. It calls SKIP_WITHOUT_X11 itself, then wires up a nivora::MainWindow by hand from a GridState, a BatchContext with a RecordingMessageBox, a ManualClock, a ScriptedFileDialog, a QtPuzzleFileAccess and a ChosenTimeOfDay. After that it shows the window, asserts qWaitForWindowExposed, and asserts that wmctrl -i -a on windowId(window) returns 0. It also keeps a local `model` reference. None of this is about digit-box focus. It is the cost of getting a managed, active window on X11, and any other X11 window test would pay the same cost.

I want to move that setup into a fixture that lives in its own header, which I include in place of the four model, platform, UI and environment headers. I alias DigitBoxFocusOnX11 to WindowOnX11 and turn the test into a TEST_F, so the gtest suite name stays DigitBoxFocusOnX11 while the setup comes from the shared fixture. An alias beats a one-off subclass because this test adds no setup of its own.

The fixture has to expose members named `window` and probably `model`, since the rest of the body uses `window.findChild` and maybe `model`. It also has to keep the skip when X11 is missing, the exposure wait, and the wmctrl activation with its "the window manager manages the window" message. Otherwise a failure would look like a focus bug. The temporary-folder puzzle file stays in the test body. The test should still show that typing a digit after the chosen box is hidden changes no cell.